Sampling points along a path is wastefully slow today: every point taken at a distance re-measures the whole path, and re-integrates every arc's panels, before finding the point. Taking up to a hundred samples along a long path should measure it only once and give exactly the same points.

Today pathPointAtDistance calls pathLength to clamp the distance. It then walks the pieces and calls pieceLength on each one. For an arc, arcPointAtDistance rebuilds the cumulative panel lengths by integrating lengthBetween over every panel. forEachSample calls this once per sample, so each sample repeats all of that integration. The fix is to pull the panel table out of arcPointAtDistance into a helper. I record the piece lengths, each arc's panels and the total once in a measured value that points back at the path. A second overload then takes points from that value. The old overload and arcPointAtDistance keep their signatures. I keep a pointer rather than copying the path, so the path has to outlive the measurement. I say so in the header comment.

The results must be bit-identical, not merely close. That holds because the sums are the same ones, done in the same order. The test should compare with EXPECT_EQ at the ends, at piece boundaries and in the middle of the arc. It should also check that the stored length equals pathLength and that the measured path refuses a distance past its end. In forEachSample I measure only when step is under length, because otherwise the loop takes no samples. Empty pieces still get skipped by pieceHasPoints.